The libVLC catch-up test reads the demo server's archive picture, a row of black and white bit cells giving the start minute, with its own private decoding code. Other tests that need to check which archive moment is on screen cannot use that code, so they would have to copy it. The cell layout and the screen-grab logic should be defined once and shared, and this test should just ask which minute the video widget is showing.

Right now this test carries the whole archive-picture decoder in its anonymous namespace. Its constants kCells and kCell say 32 cells of 12 px, and the comment says the picture is 384x216. minuteInPicture samples the centre of each cell, scaled by kScale, takes qGray above 128 as a 1, and builds the minute most significant bit first. The test body then maps the VideoSurface origin to global coordinates, grabs that rectangle from the primary screen and decodes the grab inside QTRY_COMPARE_WITH_TIMEOUT. That is a lot of picture-format detail sitting in one test, and any other test that needs the same check would have to duplicate it and keep the copies in step with the demo server's picture.

I want to move the decoding and the screen grab into a shared header, archivepicture.h, behind a single call, archiveMinuteOn(widget). The timeout then just compares its result with start / 60 and keeps the 20000 ms limit. The grab has to stay in screen coordinates, because libVLC probably draws into a native window that the widget's own render would not capture. kScale stays in this file since the doubling is specific to how this widget is sized. The QGuiApplication, QImage, QPixmap and QScreen includes are no longer needed here. The shared helper still has to be written and added to the test build, and its sampling must match the old logic exactly so this test behaves the same.